Several source files define small private helpers with generic names such as a joining helper, trim, trimmed or failure. When translation units are combined into one, which is probably the goal of a unity-style build, these names collide or become ambiguous and the build breaks. The helpers should get distinct names so the combined build compiles. Tool output must stay exactly as it is.

In this file a local helper called `joined` concatenates strings with a separator. `answer_text` uses it with ", " to build the "User selected: ..." line, and `multi_result` uses it with "\n" to stitch together the per-question answer lines. Other files define helpers with equally generic names (`trim`, `trimmed`, `failure`, `target_name`, `text_of`, `reason_phrase`). Internal linkage, such as the anonymous namespace I can see in the revision-author file, stops clashes at link time but not inside one merged translation unit. There, two helpers with the same name and signature are a redefinition, and similar overloads can turn calls ambiguous.

I could wrap each file's helpers in a uniquely named namespace or leave these files out of merged builds. Prefixing each helper with its file's topic, giving `request_user_input_joined` here, is the smallest change and keeps call sites readable. Behaviour has to stay the same: same separators, same skip of the separator while the output is still empty. I'll rename every call site in each affected file together. Existing answer-text tests covering "User selected: a, b" and multi-question output should pass unchanged, and the combined build should compile cleanly.